The shipped example models are hard to reach. To open one, a user has to find the examples folder in the Load dialog. Once opened, an example can be overwritten by File > Save, so the stock copy is lost for good.

The File menu should list the examples by title, between Load and Save, and open one in a single click. Saving onto an example's file should be refused with an explanation and a prompt for another name.

The graph also cuts off its tick labels when densities or times grow large. Those labels should stay inside the window.

Today the form offers two ways to handle a model file. SpeedButton1Click loads through a file dialog. SpeedButton2Click pauses, asks ChooseFileName for an ini file and passes any non-empty name straight to SaveModelSettings. Nothing in the save path knows which files came with the program, so a user who opens an example, tweaks it and saves quietly overwrites it. The menu has only Load, Save and Exit under File, so the examples are reachable only by browsing.

To fix this, the form needs to know the set of shipped models. I put a library object on the form, built by TExampleLibrary::OfThisProgram. It can enumerate the examples with their titles and paths and say whether a given file name is one of them. Both the menu and Save rely on that single source, so they cannot disagree. The submenu goes in BuildMenus right after Load. WireHandlers fills it with one action per example. Each action captures its path by value and calls a new ExampleClick, which pauses like Save does and then reuses LoadModelSettings, so loading an example behaves exactly like loading any file. Titles can contain '&', which Qt treats as a mnemonic marker, so I double it. If the library is empty, for example when the examples folder is missing from an install, the submenu is disabled rather than left as an empty drop-down.

For Save, I could instead grey out Save after an example has been loaded, or count on the files being read-only. The first blocks saving the user's changed model at all. The second depends on how the program was installed. So I check the chosen name with Holds after the dialog returns. If it names an example, I show the message "'%1' is a shipped example and is kept as it is; choose a new file name" and open the dialog again. Cancelling, which gives an empty name, still returns without writing. A loop keeps this flat. I still need to look at whether Holds compares canonical absolute paths, since the dialog may return a path spelled differently from the library's.

The clipped labels come from the graph's margins, which are fixed by its Dimensions. The density edits accept up to kDensityMax, eight digits before the point, so long tick labels spill past the edge. The graph is gaining an opt-in to widen its margins to fit tick labels, axis titles and the legend. In BuildGraph I turn it on for PlotGraph1 alongside the other look settings.

While working in this file I also want the window's designed sizes to read as a design rather than stray numbers. These are the 625×503 window, the 281 panel height, the 240 page control height, the 110 width of the number edits used twice, and the 24 row-handle width. I name them next to kDensityMax with a note that the graph gets whatever the fixed panel leaves. The values stay the same, so the layout is unchanged.

Tests should check several things. The Examples submenu sits between Load and Save and lists every example, with an '&' in a title shown literally. It is disabled when the library is empty. Triggering an entry pauses the run and loads that file's settings. Saving to an example's path shows the message, asks again, and leaves the file untouched. Cancelling that second prompt writes nothing. With a very large density, the plot margins grow so the labels fit within the widget.